Many zip tools set the UTF-8 name flag alongside the data-descriptor flag, leaving the local header's CRC and sizes zero. Such archives must open cleanly. Today that combination has no test, so a reader that only recognises the descriptor flag on its own could go unnoticed.

The local-header cases already accept an entry whose CRC and sizes are zero in the local header, probably with only the descriptor bit set. The risk is in how the reader recognises that bit. If it compares the whole flag word to the descriptor value instead of testing the single bit, then 0x0808 (UTF-8 names plus descriptor) falls through to the strict comparison. It would then be refused against the central directory. I still need to check how the reader tests the flag and fix it to mask the bit if necessary.

The test should reuse the existing Local helper and set localFlags to 0x0808. It zeroes localCrc, localCompressedSize and localUncompressedSize, and expects ZipOk. That pins down that unrelated flag bits neither hide the descriptor bit nor cause a rejection. The neighbouring mismatch cases, such as NameLengthDiffers, still return ZipBadFormat.